When an analysis file (".awi") is loaded, the wave it produces should point at the audio the caller asked for, not at whatever name was stored inside the file. This matters now that imports from folders that cannot be written keep their analysis in a cache folder instead of beside the audio. It also matters when an ".awi" is copied next to another take. With no name given, the stored file name should be taken to sit beside the ".awi".

The import is gaining a second place for the wave-info file. `saveWaveInfo` writes it beside the audio when it can. Otherwise it writes to `cachedWaveInfo`, and it removes the cached copy once the beside-the-audio write succeeds again. So an ".awi" can now live in a folder unrelated to its audio. If `applyWaveInfo` rebuilt the wave's path from the name stored in the file, or from the ".awi"'s own folder, a cached analysis would point into the cache folder. The same goes for an ".awi" copied beside another take: it would point at the take it was made from. I still need to confirm how `applyWaveInfo` resolves the path today. The rule I want is that a non-empty `rec->path` from the caller wins as given. An empty one falls back to the stored file name, placed in the ".awi"'s folder, which keeps older callers that pass nothing working.

A test in the analysis-results suite should pin both branches down. It saves an ".awi" from one core into a "cache" subfolder, made first with `QDir().mkpath`. It then applies it in a fresh core with an unrelated absolute path, which must come back unchanged. Next it applies it with an empty path, which must come back as the stored name ("song.wav") inside the cache folder. Each case gets a `SCOPED_TRACE` label so a failure names its branch. Each case asserts a zero return before checking `wave(0).path`.